When a player asks to delete a profile, the confirmation dialog shows the raw confirm text. It is not translated and does not say which player will be deleted. The question should appear in the player's language and name the player typed in the name field, so nobody deletes the wrong profile by accident.

Right now askDelete hands m_confirmText straight to the cYesNo. The wrapper's askDelete copies getConfirmText() into m_deleteQuestion the same way. Neither path passes the text through cStrings, and the name the player typed never appears in it. I'll add a const deleteQuestion() on cSelectProfile that builds the final text. It takes the confirm text, translates it when a cStrings instance exists, and replaces "{name}" with m_nameEdit->getText() using replaceAll from StringUtils. Both askDelete paths then call it, so the two dialogs can't drift apart.

I do the translation before the substitution, because the strings table probably keys on the text that still holds the placeholder. The null check on cStrings::instance() keeps the plain text when no string table is loaded. If a confirm text has no "{name}", it probably passes through unchanged. The panel test should now expect "Delete Bob and all of their progress?" rather than the bare getConfirmText().